The server keeps its own copy of the protocol's classes. For every command it records how the command runs and which laser state admits it, and for every event it records where it is published. The protocol table in the client library already holds the same facts, so the two copies can drift apart without anyone noticing. I want the server's command rows and event routing to take these classes from the protocol table and keep only what is the server's own: the handler, and the mapping of deliveries to publications. The command-table tests should then check the protocol table's classes against the expected command list.

Today the TCommandRow entries in codetables.h carry three fields besides the code and the handler. One is a TSystemCommand that says whether the command runs at once, only below firmware 185, only above 185, or waits in the queue. One is a TAdmission that says which laser state admits it. The last is a duringLoggerTransfer flag. The event table is a hand-written sorted array of codes with publications. The protocol header kxprotocol.h already describes every command's run rule, admission class and logger flag, and every event's delivery. The server therefore holds a second, parallel classification with nothing to keep it in line.

I am dropping the two enums and the three fields. Each row gets a proto() accessor that returns the protocol row through kx_find_command(code). The row then holds only the code and the handler. In syscommand, kxr_system, kxr_below185 and kxr_above185 decide, and anything else means queued and returns false. In checkcommand, kxa_always and kxa_dye_module are handled before the online check as before, and the switch covers the stricter classes, with the default as online. The event rows are built at compile time from kx_events by turning each delivery into a TPublication. Deliveries that map to none are left out, so the table stays sorted because the protocol table is sorted. I could have kept the server's enums and converted them from the protocol values. That would only add a translation layer that can itself go wrong, so I am using the protocol constants directly.

One edge case: proto() dereferences the result of kx_find_command without checking it. This is only sound if every code that has a server row also exists in the protocol table. Codes the client library handles itself have no server row, and FindCommand returns nullptr for them just as for unknown codes. I should confirm that coverage holds, probably with a test that walks CommandTable() and checks that kx_find_command is non-null for each code. The name tables in the event file, which are probably where RunName and AdmissionName live, now have to name the protocol's kx_run and kx_admission values rather than the old enums.

In this test file the Expected struct keeps the hand-written command list, which is the independent source of truth. Its run and admission fields become uint8_t holding protocol values. To keep the long list of add(...) calls readable without rewriting them, I am replacing the old `using S = TSystemCommand` and `using A = TAdmission` aliases with two small structs, S and A. Their static constexpr members carry the same short names (always, queued, firmwareBelow185, dyeModule, laserReady and so on) and are bound to the kxr_ and kxa_ constants. Note that S::always now maps to kxr_system. The add lambda takes plain uint8_t.

The comparison test now reads the class fields from row->proto(). It compares the run and admission through RunName and AdmissionName so that a failure prints something readable, and it compares the logger flag as (flags & kxf_logger) != 0. The shell tests change their filters in the same way. They test run against kxr_queued and kxr_system, admission against kxa_always and kxa_dye_module, and the logger flag through kxf_logger.

What the tests must pin down stays the same. Every command code has the class, run rule and logger flag of the command list, now as read from the protocol table. An offline laser admits only the always class. System commands never get queued. Dye commands answer by their row. During a logger transfer only the flagged commands run and the rest are refused with event 130.